Registering a native module method that takes no parameters fails to compile, so such methods cannot be exposed at all. Zero-argument methods should register and behave as ordinary synchronous methods, while methods whose last parameter is a promise keep their promise handling.

The method registration template checks whether the last parameter is a ReactPromise with `count > 0 && detail::IsPromise<std::tuple_element_t<count - 1, Params>>::value` inside an `if constexpr`. The `&&` short-circuits evaluation but not template instantiation: for an empty parameter pack, `count - 1` wraps to the largest size_t and `std::tuple_element_t` on an empty tuple is ill-formed. That is a hard error even though the condition would be false. Hence zero-argument methods do not compile.

I am moving the check into a small trait, EndsWithPromise, with a partial specialization for a count of 0 that yields false. The last element is then only named when the list has at least one element. I could nest two `if constexpr` blocks instead, but that would split or duplicate the non-promise branch. The trait keeps the single branch as it is. The `using Promise = ...` inside the promise branch stays as it is, since that branch is only taken when the count is nonzero. A test should register a zero-argument method, a method ending in a promise, and one with plain parameters, and confirm each is added with the expected return type.